When HOME is unset, empty or a relative path, the game resolves its per-user folders (the install-path record under the config folder and the user data folder) against whatever directory it was started from, which is usually its own install folder. The player's settings and saves then end up scattered in the wrong place. When HOME cannot be trusted, the game should use the home folder that the system's user database gives for the current user, and say once in the error log why it did so. Whatever HOME is, the game must never write into the starting directory.

Today `XdgBaseFolder` handles an absolute XDG variable itself and otherwise returns `EnvOr("HOME", ".") + fallback`. With HOME unset that gives "./.config" or "./.local/share", relative to the working directory. A relative HOME such as "games" is taken as it is and resolves against the working directory too, and an empty HOME probably does the same, depending on how `EnvOr` treats an empty value. Both `InstallConfigFilePath` and `APP_UserFolders::ResolveUserFolder` build on this, so the install.ini record and the user folder both land wherever the game was launched. The code already refuses a relative XDG value for exactly this reason, so it is inconsistent to accept a relative HOME.

I will add `HomeFolder()`. It returns HOME when HOME starts with '/'. Otherwise it asks the user database through `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to 16384 bytes when that is not positive. It accepts `pw_dir` only if that is absolute. I use the reentrant call rather than `getpwuid` because this runs in library code that other threads may also be using. The log line names the cause: HOME not set, HOME empty, or "HOME = x is not an absolute path: ignored". It then names the database home being used, and it goes through `LOG_ERROR_ONCE` so that repeated lookups do not flood the log. I considered keeping "." as the last resort, but that is exactly the bug. So when the database names no home either, `HomeFolder` returns an empty string after its own line, and every caller must handle that empty result.

That makes the empty string carry through. `XdgBaseFolder` returns empty instead of just the fallback suffix. `InstallConfigFilePath` and `ResolveUserFolder` also return empty instead of "/Quillomar/...". `SaveInstallPath` returns false before it tries to create any folder, and `LoadInstallPath` skips loading. The header comments should state these empty results. Callers of `ResolveUserFolder` probably do not expect an empty path yet, so they still need a look. One small wording issue remains: the existing message for a relative XDG value says "$HOME..." is used, even though the home may now come from the database. A relative XDG value combined with a bad HOME will give two lines, which seems right to me.

The test should rely on the machine's real database and not mock it. I will read the expected home with `getpwuid(getuid())` and assert that it is non-empty and absolute. I need a `ScopedUnset` helper beside the existing `ScopedEnv`, because setting a variable to "" is a different case from unsetting it. XDG_CONFIG_HOME and XDG_DATA_HOME have to be unset, and QLM_USER_DIR set to empty, so that `ResolveUserFolder` actually falls through to the base folder.

With HOME unset, I will call `HomeFolder`, `InstallConfigFilePath` and `ResolveUserFolder` twice each. Every result must point under the database home, and the log must hold exactly one line with the expected text. Then "games", "./x" and "" should each produce their own message and still resolve to the database home. Finally, an absolute HOME such as "/srv/player" must be taken unchanged and produce no log line at all. The case where the database has no home cannot be reached this way, so I am leaving it to code review.